A MySQL CREATE TABLE that has table options but neither columns nor a query, such as "CREATE TABLE o ENGINE=InnoDB;", is accepted today and written back as "CREATE TABLE `o`;". Neither the server nor our own parser takes that script. The round-trip fuzz target found it. Such a statement should be reported as an error. A LIKE copy of a table the model does not hold should be noted and left out, not written as an empty table.

In ParseCreateTable, the "neither columns, nor options, nor a query" error fires only when the token position has not moved past ParseTableOptions. So any option text is enough to slip through, and the table is kept without columns. I think "CREATE TABLE o I;" gets through the same way, probably because "I" is read as an option. The fix is to test what the options parse actually holds. The error is raised only when MySQLOptions.Clauses is empty. Options alone make no table, but clauses may end in a query, so they still need their own handling.

The LIKE path has the same fault. When the source is missing, CopyTableDefinition notes "no columns copied" and finish() still runs. It should instead return false with a note ending "not kept", and the caller should only finish when the copy succeeds.

The test should cover three inputs: a bare word, an option, and options with a comment. For each, it checks that the messages contain "error 1:" and that no "CREATE TABLE `o`;" is written. For the LIKE case, it pins the exact note text at 1:30 and checks that no CREATE TABLE appears at all.